The control's IOleObject::Advise and Unadvise do nothing. Advise returns E_NOTIMPL with a zero cookie, and Unadvise always answers OLE_E_NOCONNECTION. Containers that register an IAdviseSink on the object to hear when it is saved or closed are refused, and they never get OnSave or OnClose. Real containers expect this compound-document notification. The control should accept and hold such sinks and return a usable cookie. It should tell each sink OnSave when a save clears the dirty flag and OnClose when it is closed. Unadvise should drop the sink, and the control should give back any sink the host leaves registered.

Right now Advise zeroes the connection and returns E_NOTIMPL, and Unadvise just returns OLE_E_NOCONNECTION. Save clears m_bModified when asked but tells nobody. Close asks the site to save, deactivates in place, releases the view advise sink and drops the client site, again without notifying anyone. The control already keeps a cookie-keyed list of connection-point sinks, m_sinks, guarded by m_sinkLock and numbered by m_lastCookie, and the destructor releases whatever is left in it.

I'll mirror that pattern but keep the OLE sinks separate. I'll add a small OleSink record of cookie plus pointer, an m_oleSinks vector and its own m_lastOleCookie. Sharing m_sinks is tempting, but those are event sinks of a different interface, and mixing them would let one Unadvise close the other kind of connection. Advise returns E_POINTER on a null cookie pointer. It zeroes the cookie before checking for a null sink, so a refused call still leaves 0, and then returns E_INVALIDARG. Otherwise it AddRefs the sink, pre-increments the counter so cookies start at 1, and records the pair. Unadvise finds the cookie, erases the entry before calling Release, and reports OLE_E_NOCONNECTION for unknown or repeated cookies. The destructor releases any sinks still present, the same way it does for m_sinks.

Notification is where a sink can bite back. A container may Unadvise from inside OnClose, which would invalidate an iterator into m_oleSinks and could free the sink mid-call. So NotifyOleSinks copies the vector, AddRefs every copied sink first, then calls each one and releases it. Save fires OnSave only when clearDirty is set and the write succeeded. Close fires OnClose after deactivation and after the view sink goes, but before SetClientSite(nullptr). I am not taking m_sinkLock here, because these calls arrive on the apartment thread. That is probably fine, but it's worth a look.

The header needs the declarations and the template. The test sinks should log OnSave and OnClose. A test should check several things. Advise yields a nonzero cookie. A null sink is refused with the cookie zeroed. Close logs SaveObject, OnInPlaceDeactivate and then OnClose. A later save logs OnSave. Unadvise succeeds once and then reports OLE_E_NOCONNECTION, and the site's reference count returns to 1. The embedding harness should advise on embed, and on removal it should expect exactly one close and then unadvise.